When the program cannot open the printer port, the user often gets no explanation. A PC with no port at the chosen address, or one where access is denied, just ends at "Can Not Be Found" and gives no reason. Every failed open should log why it failed. Only failures worth interrupting the user for should pop up an error box.

Right now PortIo::Open hands back its failure as a bare string. Link::OpenPort shows a message box only when that string is non-empty. SimBox clears the string and returns false for any address that is not a port, so a missing port stays silent and leaves no trace. A single string can't say two different things: why the open failed, and whether the user should be interrupted. So I'm replacing it with a small PortRefusal that carries a reason and an alert flag. On every failed open, OpenPort will write "Port-" plus the base in hex plus the reason to Memo1, and it calls ShowMessage only when alert is set. For a non-port address, SimBox gives "no printer port here" with alert false.

The interface change reaches every PortIo implementation and every caller: RecordingPort, whose refusal member becomes a PortRefusal, the simulator, and the test doubles that just return true. The Linux backend probably needs reasons for each way a port can be missing, but I'll check that separately. In the SimBox tests, opening 0x1234 should give exactly that reason with alert false. The opens that succeed at 0x378 and 0x278 should still succeed.